Address rows are shared: a region's delivery addresses and the warehouse's own. Today, when two people edit the same address, the later save silently overwrites what the other stored, and a delete removes a row someone else has just changed. A save should be refused with what the other person stored, the typing should stay in the dialog, and a second save should then store it. A delete of an address changed meanwhile should be refused in the same way.

Query already guards writes, but only as part of setTypedEdits. That call sets m_typedEdits and stores the captions. With it set, writeRow appends an unchanged-column condition to the UPDATE, and settleUnchangedUpdate handles an update that touched no rows. removeRow does the same on DELETE through unchangedCondition and settleUnchangedDelete. The address dataset cannot simply turn on typed edits, because saveAddress already checks its texts with checkText where they are typed. I want only the guarding half. So I am splitting the guard into its own flag, m_guardedWrites, set by a new setGuardedWrites. setTypedEdits calls it, so both setters set it and typed-edit datasets keep the guard. writeRow and removeRow then test m_guardedWrites instead of m_typedEdits.

On the address side, the captions move out of saveAddress's local table into a shared addressCaptions(), and guardAddressWrites applies them. The dataset's setup probably still needs to call guardAddressWrites; I have to check where. A test should cover two people editing First Name. The first save is refused with the exact "Someone else changed…" message naming the value the other person stored, the stored value is unchanged, and the dialog stays open with the typed text. The second save then succeeds. The test should also cover a delete of an address changed meanwhile, which must be refused too.